The form's GUI tests are harder to read and maintain than they need to be. Several of them release device contexts and GDI objects by hand, so a failing assertion partway through can leak them. Helpers are scattered: some are lambdas inside single tests, some are free functions, and some return more than the tests use. A few checks repeat coverage that other suites already carry. I want a leaner fixture whose helpers do one job each and clean up on their own, with the tests still pinning the same designed behaviour.

Today `open()` returns a reference to the whole `Form1`, yet every caller only wants its window, through `open().window()` or `open().control(...)`. Returning the `HWND` directly makes that clear, and `control(id)` already covers the rest. The `pixel` helper redraws the window, takes a cache DC and releases it by hand, and all but one of its calls feed the free function `LightBlue`. I will merge the two into `lightBlueAt(x, y)`, which keeps the short message pump and the full redraw. The DC comes from the scoped `win::WindowDc` wrapper, so nothing is held when a check fails. The frame's dark grey beside the list becomes a plain `GetPixel` through the same wrapper. The `fontHeight` lambda inside the DPI test moves into the fixture as a member. I rename the hook handle from `watcher_` to `hook_` because that is what it holds.

Manual cleanup is the real hazard. In the DPI test the icon's colour and mask bitmaps from `GetIconInfo` are deleted by hand. If I wrap them in `win::UniqueBitmap` right away, they are freed however the test ends. The dropped-width test selects a font into a combo's DC and restores it by hand. `win::SelectedObject` on top of `win::WindowDc` does that in the right order, restoring the font before the DC is released. The layout table moves out of the range-for initialiser into a named `designed` array, which reads better and avoids the awkward first `std::pair`.

The dropped-width test currently loops over a boolean, creates folders inside the loop, and measures "Version 2" of two long names. It is simpler as two straight passes. The first pass uses only `Serie_A`, and the dropped width must equal the box's own width, taken from `inWindow(kCboLiga)[2]`. The second pass adds one long folder and reopens the form. The rendered name must then be wider than the box, so the test means something, and the dropped width must be at least that wide. The first check is worth keeping on its own: the dropped width must never shrink below the box.

The `Module1Restore` test builds its own namesake window and mixes form polling with `FindMainWindow` and `RestoreWindow`. A shared helper that opens a plain window of this process is going into the support header, which suggests the namesake and restore scenario is better exercised where the real program runs. That still needs a check before I drop it here. One piece needs no form at all: with no tool window, `RestoreWindow(FindMainWindow())` must return false without failing. I will move that line to the end of `Module1Hotkey`, which deliberately runs without a form.

The Keyboard test asserts the four enabled states before tabbing. The controller's own tests already pin three of those flags per state. The tab walk itself also shows which controls are skipped, so I will drop the explicit array and the `enabled` helper along with it, after confirming nothing else in the file uses it.

For the icon resource, the loop that parses the group directory into width, height and colour triples is more machinery than the claim needs. Two byte slices are enough. The first, from offset 4, holds the count of 2 followed by 32, 32 and 16. The second, at the second 14-byte entry, holds 16, 16 and 16. A comment will explain that layout. An `ASSERT_NE` on the locked pointer stops the test before it reads a null. I will drop the `LoadImageW` calls, since the banner and icon loaders are already exercised elsewhere. Building the slices as `std::vector<BYTE>` needs `<vector>` to be included explicitly.